Some tests set TMPDIR with a bare setenv and clear it with unsetenv at the end. If an assertion fails before that point, or the runner already had TMPDIR set, later tests in the same binary see the wrong value. Each test should put the environment back exactly as the runner gave it, also after a failed assertion.

Today one test file has its own local ScopedEnv. It saves the old value of a variable, sets the new one, and in its destructor either restores the old value or unsets the variable. Other test files don't use it. The Staged fixture calls setenv in its constructor and unsetenv in its destructor. Two plugin tests call setenv and only reach unsetenv at their last line, so an ASSERT that returns early leaves TMPDIR pointing at a temp directory that has since been deleted. Even when they do reach that line, they unset a TMPDIR the runner may have set itself. I'll move ScopedEnv into the shared testing header next to TempDir, which means including cstdlib for getenv. I'll also delete copying, because a copy's destructor would restore the value a second time.

The existing test file drops its own class and adds a using-declaration instead. In Staged, the ScopedEnv member has to be declared after `tmp`. Members initialize in declaration order, so `tmp.path()` must already exist, and they are destroyed in reverse, so the variable is restored before the directory is removed. In the loop test, the object lives inside each iteration, so every pass restores the variable before the next one sets it again. Name_ keeps the pointer it was given and does not copy the string, which is fine for the string literals used here. Nothing new needs testing beyond these tests still passing.